When the app is told to quit while a modal dialog is already waiting, opening sound capture can still raise further failure dialogs. Nobody is left to answer them, so shutdown stalls. Those failures should still be reported, but without another modal box.

Today SoundPage::start calls sound::openSoundCapture and loops over opened.failures. For each failure it shows a modal box. If the caption is empty it goes through form_.dialogs().error, and otherwise through form_.dialogs().message with the caption. That happens even when the form has already been asked to quit, for example if a quit request arrived while an earlier box was open. The next box then waits for input that never comes. The form already exposes isQuitting(), so I check it inside the loop. While quitting, I write the caption and text to stderr with an app-name prefix instead of opening a dialog.

I check inside the loop, not once before it, because the quit request can come in while one of the boxes in this same loop is open. The remaining failures then go to stderr. I use fprintf with c_str, which needs <cstdio>. A test should set the quitting state and check that no dialog is requested while the text still reaches stderr. With quitting unset, both the error and message paths should behave as before.